When saving a list file, a write that runs short, for example because the disk is full or a file size limit is hit, is not reported reliably, and the existing list file may be lost or left truncated. Saving should fail with the error text "Stream write error" and leave the previous list file exactly as it was. Otherwise users silently lose their saved list.

SaveListFile already refuses an entry that contains a line break before writing anything, and a permission failure keeps both the file and the list. What is probably not covered is a write that starts and then stops partway through. Short writes from write() or a stream flush can go unnoticed if only the open and close are checked. If the file is rewritten in place, the old content is already gone by then. I need to check every write and the final flush or close, raise EListFileError with "Stream write error", and make sure the target is replaced only after the full content is written. A temporary file renamed over the target on success and deleted on failure is the likely route. I will confirm how the save path writes today before choosing.

For the test, the most reliable way to force a short write is RLIMIT_FSIZE set to 4096 together with ignoring SIGXFSZ, so the write fails with an error instead of killing the process. Lowering that limit affects the whole process, so I will do it in a forked child that reports its result through its exit code: 0 if the expected message arrives, 1 for a different message, 2 if nothing is thrown. 4000 folder entries go well past the limit. The parent checks that the child exited normally with 0 and that the file still reads "/old/\r\n".